The program's screens need to add automatic training from the training sheet to the team's post-match step. Today the season installs its team hooks (a country's competitions, a club's base league) as one opaque call. If the screens installed their own team hooks, they would wipe those season entries. The screens must be able to extend the season's team hooks without losing or duplicating them.

Right now Saison_Module_Anmelden builds the Team_Hooks table inline and hands it straight to Team_Set_Hooks. It has two lambdas. land_hat_wettbewerbe falls back to Team_Land_Hat_Vereine when there is no Wettbewerb_Tabelle, and otherwise checks Wettbewerb_Get_Aktive(land, nullptr, false) > 0. basisliga returns Wettbewerb_Get_Liga_Von_Team(team, true), or -2 without a competition table. Nobody outside this function can get that table. Team_Set_Hooks probably replaces the whole table. So when the screens later set automatisches_training to call Training_Automatisch, they would either blank the season's entries or have to copy the lambdas.

I'll move the table into a function, Saison_Team_Tabelle, in the same way as Saison_Module_Tabelle and Saison_Spielfeld_Tabelle. I'll declare it in the season header, which then needs world/team.h. Saison_Module_Anmelden will call Team_Set_Hooks(Saison_Team_Tabelle()), so its behaviour stays the same. The screens' registration will start from that table when KORDAVO_HAT_MATCHDAY is on and from a default Team_Hooks otherwise. It then adds automatisches_training and installs the result. The order of installation matters: the screens' call has to come after the season's, or the season would overwrite the training entry. I still need to check that. A test should pin down that after both registrations basisliga still gives -2 without a competition table, land_hat_wettbewerbe still falls back to Team_Land_Hat_Vereine, and automatisches_training is set.